When a user seeks repeatedly in a network stream, each seek runs to the end even after a newer one is asked for. A slow range request can keep the decoder busy for a position nobody wants any more. A newer seek should be able to cut short the one under way so playback lands quickly on the latest target.

Right now FfmpegDecoder::Seek rescales the source frame to a timestamp in the stream's time base. It tries avformat_seek_file and falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD. Both calls block inside the HTTP source, which can wait out the request gap or a slow server. The only way to stop them from another thread is Interrupt, and that kills the whole stream. I want a narrower abort. Another thread calls CancelSeek on the shared NetworkGuard, and the HTTP source's interrupt callback and wait loop treat "a newer seek was asked while this one runs" as a stop.

For that, the guard has to know when a seek is under way. So in Seek I bracket both FFmpeg calls with BeginSeek and EndSeek, and take the result into a single `moved` flag. EndSeek then always runs before the early return. If I returned straight out of the condition, the guard would stay marked as seeking, and later ordinary reads could be cancelled by mistake.

A cancelled seek just reports failure, and the codec flush and resampler reset are skipped. The caller's handling of a false result, and whether it follows with the newer seek, still needs a look. A test should check three things: CancelSeek during a stalled seek makes Seek return false promptly, CancelSeek outside a seek leaves reads untouched, and a later seek succeeds normally.